The chain numbers 6 through 8 are written out separately in several places: the agent's chip-metrics report check, config composition, config setters and stats parsing. They could drift apart. The board's chain range should be defined once, and every range check and index should follow it.

In this file, agent_report_chip_metrics parses the chain id from the report. It rejects anything below kFirstChain or above kLastChain, and those are file-local constants set to 6 and 8. Other files keep their own copies of the same bounds, and some just use the literals. The stats code asserts chain >= 6 && chain <= 8. Some log messages spell out "[6, 8]". If the board's range changes, every copy has to be found by hand. The shared miner config header already defines kMinerChains as 3, so it is the natural home for the bounds.

I'll add kMinerFirstChain and kMinerLastChain to that header and derive kMinerChains from them. Here I drop the local pair, include the header, and compare against the shared names. The check keeps the same inclusive bounds, and the "Invalid chain id" message does not change. The sibling files need the same treatment: index offsets, the chain id strings, and log texts that print the bounds. A test should confirm that chain ids 6 and 8 are accepted and that 5 and 9 are rejected with -1.